When another program saves over the name just after the swap, the run reports success. That outcome cannot be told from a file renamed over the work file just before the swap. The run should instead refuse with "cannot replace" and leave the save and the backup in place. The model of allowed outcomes should then stop accepting success for both cases.

In `allowed`, a save over "f" splits on the exit status. With status 0 it accepts the save being cut or the save staying over the body. Otherwise it accepts a refusal that puts back what the swap took out of the name. The comment says a save "after the swap" stays with success. In the cut branch, a special block lets a file put over "f.$$$" at `renameat2` finish with the placed file in "f" and the uncut file in "f.bak". That block exists only because such a run cannot be told from a save just after the swap. Once the run looks at the name again after the swap and refuses when it does not hold the body, the special block has nothing to cover, so I drop it. I also rewrite the comment: a save that stays is one after the run's last look at the name, and one just after the swap refuses.

The test table should then expect status 1 with `kCannotReplace` for "saved just after the exchange". It should gain a case paused at the second `fsync`, after the last check, that still ends in success. A refusal that leaves the body in "f" and the uncut file in "f.bak" needs to count as a named state, "cut, but not seen to be". Whether every other window still fits the model needs a look.